When the settings file beside the program cannot be replaced, for example an installed program under /usr/bin, saving settings correctly writes to the user's config folder. On the next start, though, reading still takes the file beside the program first. The user's saved settings (log path, lines analyzed) are silently ignored and every change appears lost. The next start should read whichever of the two files was written most recently, so that what the user last saved is what they get back. The file beside the program must still never be damaged.

Today the location tests pin down the wrong behaviour. In AFileBesideTheProgramWinsOverTheUserOne, a quillon.ini is placed beside the program and the program folder is locked. writeSettings then lands in the user folder, and the test expects readSettings to return the old "/beside/uploads.log" and 12. That matches a reader that always prefers the program folder when a file exists there. It also means a user who cannot write there can never change their settings in a way that sticks. The write falls back correctly. The read does not follow it.

I want the reader to compare the two candidates and take the newer one by modification time. I could instead make the reader prefer the user folder outright. That would break the portable case, where someone deliberately edits the file beside the program. Another option is to have the writer remember where it wrote. That needs extra state that the next start would have to find somewhere. Age needs nothing new: whichever file was written last reflects the user's latest intent, and that holds in both directions.

The test needs care because of timestamp resolution. The beside-program file and the user file are written moments apart, and on coarse file systems they could share a modification time. That would make the result depend on the tie-break. So I backdate the program folder's file by an hour using fs::last_write_time before writing. That makes "newer" unambiguous. The renamed test then expects "/home/me/uploads.log" and 40 from readSettings. It still checks that the file beside the program is byte-for-byte unchanged. I drop the separate existence check on the user file, because reading its values back already proves it was written. When running as root, lockProgramFolder returns false, so the test skips. The skip message should say that SettingsFile.TheFileWrittenLastWins covers the choice by age. I still need to check that such a test exists, or add it, so the rule is exercised even where permissions cannot be enforced.

The reader's tie-break also needs a look. With equal times I would keep the program folder's file, as before. Missing or unreadable candidates should simply drop out of the comparison. The header comment changes to mention which of the two files the next start reads. While I'm here, I'll let the long expressions in SetUp and lockProgramFolder take the formatter's operator-at-line-end style.